Each call that reads samples from an FFmpeg-decoded file allocates a fresh per-channel pointer buffer. Reads happen often, possibly on time-critical threads, so our own reading code should allocate nothing per call while returning exactly the same samples.

Right now `FfmpegAudioReader::readSamples` builds a local `std::vector<float*>` named `apfOut` on every call. It is sized `max(iChannels, 1)` and filled with nullptr. That is one heap allocation per read just to hold channel pointers. The channel count is known once `startDecoding` reads `m_frame->ch_layout.nb_channels`, so I can size a member vector there, with `numChannels` entries, and have `readSamples` bind a reference to it. Because `iChannels` is the minimum of the destination and file channel counts, `numChannels` entries always cover it. When `iChannels` is 0 the old floor of 1 is no longer needed, since `startDecoding` rejects `numChannels < 1` anyway.

The member has to be declared in the header next to the other per-reader state. One difference matters. The old vector started as nullptr on every call, but the member keeps pointers from the previous read. I still need to confirm that `readSamples` writes every entry it later reads. The reader is used by one caller at a time, so sharing the buffer is probably fine. A test should check that repeated reads return the same samples as before, including when the destination has fewer or more channels than the file.